The main window reaches readers and the UI services through process-wide state. It builds its own port setup from a timing value, and lower-layer messages reach the user through a global handler and a globally installed UI-services object. As a result, the window tests must install and restore globals, and simulated devices follow a "newest object rules" convention. I want the window to work on a reader session and UI services that its creator hands it and that outlive it. The session's messages should reach the user through those services. Quick Clone's device-change notices should be debounced per window.

Today `MainWindow` takes a `TransportTiming` (defaulting to real timing) and keeps a `PortSetup ports_` built from it. `Timing()`, `FastReplies()` and `Ports()` all read from that member. Everything else the window needs to reach a reader lives in process globals: the device listing, the HID device factory, the message handler, and the current `UiServices`. The test support shows the cost. `RecordingUiServices` swaps itself in with `SetUiServices` and `RoutePlatformMessagesToUi` and restores the previous ones on destruction. `SimulatedUsbReaders` installs a listing and factory and tracks an `installedReaders` pointer so that an older object does not tear down a newer one's devices.

The cause is that nothing ties a window to the devices and message route it should use. So I am making the window take a `ReaderSession&` and a `UiServices&`, both outliving it, and drop `ports_`. The session carries a `ReaderEnvironment` (devices, timing) and the window exposes it as `Readers()`. `Timing()` and `FastReplies()` then read through `Readers().timing`. `Ports()` goes away, since the environment now describes how readers are reached. Callers of `Ports()` in the sheets and pages will need to move to `Readers()`; I still have to go through them.

I considered keeping the timing constructor and having the window build its own session internally. I rejected that because the command line already shares the session type through `OnlineSession`. Tests also want to build the environment from `usb_` and `keyboard_` themselves, via `TestReaders` and `AddTo`. The owner of the session should be whoever owns the devices, not the window.

For messages, I am adding a private `TellSessionMessage(text, caption)`. A plain text becomes an outcome message and a text with a caption becomes a warning box, both shown through `ui_`. This replaces the global route. `ConnectFailureCause` is then empty when the session has already told the failure, rather than "the port", and its comment should say so. The constructor is getting long, so I am pulling the left-hand button layout and window sizing into `BuildButtonColumn`. `SetFastReplies` now has to change the timing held by the session's environment rather than a member; I need to check the session lets the window do that.

The device-change debounce moves onto the window as well. It becomes `TakeDeviceChange(timeMs)`, backed by a `QElapsedTimer deviceClock_` and a `lastDeviceChange_`. It answers true, and records the time, only when no change was taken within `DEVICE_CHANGE_DEBOUNCE_MS` before. I am taking the time as an argument instead of reading the clock inside, so tests can feed exact times. `lastDeviceChange_` has no in-class initialiser. The constructor must start it so the very first change counts as new, for example at a value far enough in the past; an uninitialised value would make the first notice unpredictable. The boundary at exactly the debounce interval needs a deliberate choice and a test.

Tests should check several things. A window built on a session with simulated USB readers lists and connects to those readers without any global installation. A session message with a caption arrives at `RecordingUiServices` as a warning and one without a caption as a message. Toggling fast replies is reflected in `Readers().timing` and remembered in the profile. `TakeDeviceChange` accepts the first change, rejects one inside the window, and accepts one after it. Dialogs built without a main window need a parent carrying the recording services, which is what `UiHost` is for.